The benchmarks no longer build or run against the current wiring. Session and calculator types now take their collaborators explicitly: UserSelectedCountry needs its defaults, and CalculatorViewModel::create needs defaults, notifications, the report form and localization. The app shell gets all of these from one shared place. The benchmarks should use that same place so they measure the app as it actually runs.

The core-scenario benchmark builds a StoreScenarioRunner on the stack and calls calculate on it directly. The screen benchmark default-constructs UserSelectedCountry to choose France. It also calls CalculatorViewModel::create with only a fresh runner and a default-constructed UserSelectedCountry. TabCoordinator now builds its screens from an AppDependencies value: the scenario runner, the selected country, defaults, notifications, the report form and localization all come from it. The calculator tests have moved to AppDependencies::standard() too. So the benchmark is the piece still on the old two-argument create and on default construction, and it probably fails to compile.

I'll take everything from AppDependencies::standard(), not hand-build StoreScenarioRunner and each singleton. Then the benchmark follows the same graph the coordinator uses and won't drift when the wiring changes again. The runner comes back as a pointer, so calculate becomes runner->calculate. I'll keep the loop, which flips serviceContract and waits for delivery, exactly as it is so the numbers stay comparable. UserSelectedCountry now takes UserDefaults::standard() explicitly when France is set. I'm assuming that writing through the standard defaults is what the dependencies' selectedCountry then reads; that needs a quick check. There isn't much to test beyond the benchmarks building and both benchmarks still running to completion.